The main-window tests misbehave now that the system page is a real page in the main window's stack. That page brings its own title bars and its own buttons named pushButton_N, the same pattern the main window uses for its navigation buttons. Lookups by name can land on the page's widgets instead of the window's. The page-button test also counts the page's checked buttons. The language and Eth Output tests still look for buttons that the system page does not provide. The tests should reach the main window's own controls, and should drive the language switch and Eth Output through the system page.

The test helpers find widgets by object name across the whole tree. `button()` calls `findChild<QPushButton*>(name)`, which returns the first match it reaches. `pageButtons` does the same lookup itself, then counts every checked button whose name ends in `_Btn` or starts with `pushButton_` and expects exactly one. The system page, `MiscDlg`, now sits inside the `stackedWidget` and names its own buttons pushButton_N. So a lookup for a navigation button can return one of the page's buttons, and any checked button on the page breaks the count of one. `labelText` already takes only the TitleBar that is a direct child of the window, which keeps it away from the title bars of the system page's sub-pages. I'll add a comment there saying so, so nobody "simplifies" it later.

I could restrict `button()` to direct children too, but the window's buttons probably sit inside frames and layouts, so that would likely miss them. Instead I'll take every button with the name and return the first one that the stack is not an ancestor of. That keeps the main window's controls wherever they sit and leaves out anything belonging to a page. If nothing matches, the helper returns nullptr, and a test dereferencing it would crash rather than fail cleanly. That is acceptable because these names are meant to exist. The name argument becomes a QString so `pageButtons` can pass its fetched `buttonName` directly. In the count, a button is only tallied when it is checked and not under the stack.

The language and Eth Output tests asked for `languageButton%1` and `ethOutputButton`. Those now have to be found on the system page, and there they are pushButton_N like the rest. For languages 0 to 2 I'll click `pushButton_%1` with 11 + language, looking only inside the `MiscDlg` found in the window. Larger values still go through `On_sigLanguageChange`. Eth Output is `pushButton_19` on the same page. It lives in a group that stays hidden, so the test can only check that it is enabled or disabled, not that it is visible.

The tests should pin down four things. After a page button is clicked, the stack shows the expected page class and the window's own title caption. Exactly one of the window's own buttons is checked, whatever the page shows. Clicking a language button on the system page retranslates the main window's `PicSet_Btn`. Eth Output starts disabled and becomes enabled once `sigConnectEthBoard` is emitted.